The source files no longer agree on formatting. Include directives are not in sorted order, and brace initializers are written as `TextPos{...}` in some places and `TextPos {...}` in others. Bring this benchmark file in line with the project-wide formatting so that diffs stay clean and the formatter finds nothing left to change.

In this benchmark file the include of the generated page header comes after the two editor headers, so the list is not in alphabetical order. The loop over the two measurement places is written as `Place{"middle", TextPos{middle, 3}}`, with no space before the braces. The other files being touched at the same time write braced initializers with a space: `TextPos {}`, `std::pair {...}`, `ProgramSettings {}`. That points to a formatter setting applied across the tree, probably one that adds a space before a braced list, along with sorted includes.

I am only reformatting here, not changing behaviour. The include moves up above the editor headers, and every braced initializer in the loop gets the space. The keystroke measurement, the percentiles and the output stay exactly as they are. Nothing new needs testing. The checks are that the benchmark still builds and that running the formatter again leaves the file unchanged.